While learning, Space on the focused button does not carry the learner forward the way Enter does. After the answer shows, the focus does not move to Known, and after a verdict it does not move to Look. Space should press whichever button is focused, as it does on every desktop, so that Space, Space means Look, Known just as Enter, Enter does. Enter and Escape should keep their meaning wherever the focus sits, and the focus should be plainly visible.

Today tHauptFenster::EnableVerdicts only switches which buttons are enabled. Known and Unknown are enabled once the answer shows, and Look once it is hidden. It never moves the keyboard focus, so Space presses whatever button happens to hold the focus. I will have it set the focus to Known when the answer shows and to Look otherwise. The button that takes the focus must be enabled before it gets focus. Otherwise the focus could land on a disabled widget or pass through a neighbour while another is being disabled. After that, the three buttons are enabled as before. I leave Enter and Escape on the accelerator table, which comes first, so Escape still means Unknown and Enter still means Look even when the focus is on another button.

The headless test frame needs a Space key, which it sends as the character ' ', and a way to read and set the focused control. The test should switch twice with kCmSwitch and check that the focus is on Look. It then presses Space and expects the answer to show and the focus to be on Known. A second Space should move the card to box 2, counted as known, and return the focus to Look. Escape while the focus is on Known must still count the card as unknown. With the focus forced onto Unknown, Enter must still Look. A Qt test should check the same flow on real widgets, and also that the focused Known button shows the palette's highlight colour.